Drawing with extreme coordinates misbehaves. When a dot or line segment lands at a huge but finite position, for example 1e12 or 1e300 from a badly scaled or zoomed-out data set, the direct pixel-writing paths still treat it as drawable. They turn the position into integer columns and rows that cannot hold it. That is undefined behaviour: it can produce stray pixels, write to wrong rows, or crash. Such points should be handled like any other off-picture or non-finite coordinate, giving a correct, clipped result with no out-of-range conversions, while ordinary pictures draw exactly as before.

Today `ImageDevice::segment` and `ImageDevice::dot` fall back to the `PainterDevice` versions only when the pen does not write pixels directly or a coordinate is not finite. A finite value such as 1e15 passes that test. The direct code then converts positions to ints, and so does the wide-dot disc fill in `PainterDevice::dot`, which computes `first` and `last` with `int(std::ceil(...))` and `int(std::floor(...))`. `fillSpan` does the same with its span ends, clamping to the picture only after the conversion. A double beyond int range makes those casts undefined, so the later clamps to 0 and `width - 1` protect nothing.

I'll replace the finiteness test with a magnitude bound of 1e7 on every coordinate, in both image-device methods and before the disc fill in `PainterDevice::dot`. A comparison like `std::fabs(x) < 1e7` is false for NaN and infinity, so it covers everything the old `isfinite` checks caught and the overflow case as well. 1e7 is far below int range, which leaves room for the pen radius and any row or column arithmetic built on it. Anything beyond the bound goes to the painter-based path, which I expect clips on its own terms; that still needs a look to confirm. Clamping each coordinate instead of rerouting would bend lines that pass through the picture, so rerouting is the better choice.

In `fillSpan` I'll also hold `a` and `b` to the range -1 to `width + 1` before converting, and return when `!(a <= b)`. That form also rejects NaN, because std::max and std::min pass a NaN first argument through. With those bounds the existing `first` and `last` clamps give the same columns as before for any span that overlaps the row. In the disc loop I'll skip rows where `span.a > span.b` before converting, rather than after.

Tests should draw dots and segments at ±1e12, ±1e300, infinity and NaN, with thin and wide pens, into a small image. They should check that nothing crashes and no pixels are touched, that a segment from a huge point into the picture still draws its visible part, and that ordinary pictures render unchanged.